After shifting one camera's dates, the camera choice becomes disabled because its counts predate the shift. Users should instead see the choice offered again, with the same camera still selected and the current-date field showing that camera's oldest picture date after the shift.

Today, once the shift in cameraChoiceShiftsOneCamera has written the files (changedCount reaches 2), cameraCombo is left disabled. The reason is that its per-camera counts and dates were gathered before the files changed, so they are stale. That is a dead end for the user, who probably wants to shift the same camera again or check the result. Greying the control out is the easy fix, but it throws the choice away. Reading the dates again once the shift is done lets us rebuild the combo with correct data. The rebuild has to keep the selection the user made, here index 2 (the phone), rather than jumping back to the first entry. It also has to refresh dateTimeEditCurrent from that camera's new oldest date.

The widget code that runs after a shift probably needs to re-read the tree, rebuild the camera list, restore the previous choice if that camera still exists, and re-enable the combo. I still need to look at how the reload fits with the existing path that disables the combo. The test should check three things: the combo is enabled, currentIndex is still 2, and dateTimeEditCurrent equals wallClock("2012:05:06 11:30:00"), the phone's oldest date after the shift.